Today qel-server only knows --workdir, --port and the client limits. It cannot be told to run as a service or as a launcher, and the folder for its single-instance locks and query socket cannot be chosen. Without that, tests and side-by-side installs cannot keep their locks apart. The server must recognise the mode switches "/started_as_service" and "/launcher" anywhere on the command line, matched as plain, case-sensitive text, and accept --lock-dir DIR.

Right now ParseAppOptions treats every argument as either --workdir or one of the number options. Anything else is rejected as an unknown option. I want the two mode switches detected the loose way: join the arguments into one command line and search it for each switch as a substring. That makes something like "x/started_as_servicey" turn on service mode, and one argument may carry both switches. The option loop then has to skip any argument that holds a switch instead of failing on it. Since the search is exact, "/STARTED_AS_SERVICE" is still an unknown option. I'm adding --lock-dir as a second text option next to --workdir. Rather than piling up string comparisons, I'll use a small table of string-member pointers, the same shape as the numbers table. A missing value after --lock-dir must fail the same way it does for the other options.

The test should cover no arguments, the service switch alone, the embedded service switch together with the launcher switch, the launcher switch with --lock-dir and a value, the uppercase switch being rejected, and --lock-dir with no value. The header comment and the usage text need updating, and main and the test harness need to pass the new options through.